The transmission buffer sent to the machine drops the last two stitch records of every design. The same job should send every stitch the job file carries, whatever route or machine type it takes. The test golden buffer must match this rule.

Today RecordsToSend returns the stitch count minus two, capped at RecordsAvailable, and returns zero when there are two records or fewer. So the two closing records never reach the machine. The test helper GoldenBuffer mirrors that rule: after 512 zero bytes it loops with `i + 2 < records.size()`, so it stops before the final two records and then appends 00 00 F3. Once RecordsToSend simply returns RecordsAvailable, the helper has to walk every record, or the golden comparison fails. I am changing the bound rather than trimming the fixture, because kRecords is meant to cover every record kind, including the two closing ones.

Edge cases: a design with two or fewer records used to send nothing and now sends all of them. Each closing record is encoded by the same per-record rules as the others, so a bare colour change among them becomes 00 00 C3. The comments describing "records 0 to n-3" and "never go out" need updating to match. The test should pin that the buffer is exactly 512 zeros, then every record's bytes in order, then 00 00 F3.